The outcomes test in the job suite sorts each result into a category. It counts a plan that failed and then surfaced as the job's error as both a "fallback" and an "error". A failed plan should land in exactly one category: it either falls back automatically or is the error. The tally of seen outcomes needs to reflect that.

Right now the label for each outcome is the mode, plus " fallback" whenever the object has a planError, plus " error" whenever it has an error. When a plan fails and that failure becomes the job's error rather than a quiet fallback, the outcome carries both keys. It gets tagged "fallback error", which says two contradictory things about one case. The expectations on the seen set then have to enumerate that odd combination. I want to compute a single failed flag from the presence of "error" and add " fallback" only when planError is present and the outcome did not fail. An erroring plan then reads as just " error", and a recovered plan reads as " fallback". Whatever set of labels the test later compares against probably needs a look so it no longer expects the combined form.

While touching this file I'll also wrap the SKIP_WHOLE_CATALOGUE_UNDER_SANITIZER macro onto a continuation line. It is too long as written, and the wrap leaves its behaviour unchanged. The done-status check for non-error outcomes keeps working as before.